Sending a document to the validation engine is slow on large texts. Each line is fetched with its own lookup, so a big file costs far more than it should. The line text the engine receives must stay the same, including empty lines, every kind of line break, surrogate pairs and edited text. Only the cost should drop.

SendDocumentLines resets kJobLines to 0. It then loops from 0 to lineCount() and calls lineText(i) for each line, pushing the result with VLMSetStringW. lineText goes through lineStart, lineLength and textRange, so every line pays for offset lookups and a separate range copy. The cost of that repeats once per line, which adds up on long documents.

I want the document to hand over every line in one pass instead. It can read Scintilla's character pointer once, take each line's start and line-end byte positions, clamp the end to the document length, and convert that slice from UTF-8 to UTF-16. A line with no text becomes an empty string. An empty document calls the visitor zero times. At the call site the loop becomes a single forEachLine call with a lambda that forwards each line to the engine.

The risk is drift from lineText, so a test should compare the one-pass result with the line-by-line result. It should cover an empty document, mixed CRLF, LF and CR breaks, a trailing break, no trailing break, surrogate pairs, accented and CJK text, and a long line. Each case should also run after an edit, so the text is not one contiguous block.